Dialogs shown over the main window can grow while they are open. Examples are frmWriting showing a lock wait for a keep file with a long name, and the ad hoc filter given a long marker. Today such a window can spread past the right edge of its screen, or onto the next screen. It should stay wholly on the screen it stood on and move as little as needed. Separately, the button that has the keyboard focus often cannot be told apart from the default button. It needs a clear mark so users know what Return and Space will press.

The application-wide event filter, WindowOwning, already watches windows shown over the main window. It handles their hand-on to a holder and their focus-in. It does nothing when they resize. So a visible window whose content widens keeps its position and runs off its screen. I add a Resize case. It acts only when ShownOverMainWindow(w) holds, the window is visible, and the width or height grew compared with the event's oldSize. Shrinking or the first layout before show is left alone. The case passes the old size to KeepGrownWindowOnScreen, presumably in shell/Placement, which can then tell which screen the window stood on before it grew. That matters at a right edge with another screen beyond it. Doing this once in the filter covers every dialog, rather than patching each window that relabels itself.

For the focus mark, I install the proxy style from FormParts the first time the filter is set up in SetMainFace. UseFocusMarkStyle ignores repeat calls. A test should place each growing window near each screen's right edge, make it grow, and check that it lies wholly on that screen.